When a file is replaced several times within the same second, the numbered backups must each keep the bytes that were replaced at that step, in order. The current test only checks that the last numbered backup holds "druhý", which does not match that order. It should pin what both the second and third backups hold.

The test for backups taken within one second expects three files, podzim-20260613-093005.dat, then the -2 and -3 suffixes. It then reads only the -3 file and expects "druhý". A backup is added each time the file is replaced, with a suffix after the first one in that second, and a replacement identical to the last kept copy is skipped. So the -2 file should hold the bytes of the second replacement, "druhý", and the -3 file those of the third, "třetí". The current assertion probably reflects an off-by-one in the expected content rather than the real order. A test that checks only the last file would not catch a swap or a misnumbered suffix either.

I am asserting both numbered files so the suffix order is tied to the replacement order. I am leaving the skip-identical and file-list expectations as they are. The save tests elsewhere now expect a backup under data/zalohy when a save overwrites an existing file, so this ordering matters beyond this test.